Filling the result list with a million catalogue rows spends too much time on each line. Every row has two fixed-width number columns, a parts number and a bearing number, each padded with blanks to a field of 20 characters plus a separating blank. Today the caller works out those blanks separately before handing the pieces to the list, which costs an extra pass over each text. The list should do the padding itself while it copies each text into its store, so that a row costs one pass. The output must stay exactly the same, including for non-ASCII text and for texts wider than the field.

Right now ListModel::append takes an initializer_list of string_views. It adds up their sizes, asks blockWithRoom for that many bytes, and copies each piece with copyPiece, which moves a word at a time and returns the end of the copy. The padding is done before that, in the catalogue code. numberPieces trims the value and then calls forms::fieldBlanksUtf8(number, NumberWidth + 1) to get a view of blanks, falling back to a single " " when that view is empty. So for every row, each number text is read once to count its characters and a second time when append copies it. The row also goes in as five pieces instead of three fields.

I want the list to know about field widths. A LineField in TextFunctions.h will hold the text and an optional width. ListModel.h then has to include that header, and ListBox::AddItem has to take the same type. append copies the text and, when there is a width, writes blanks up to the width plus one separating blank. A text already at or past the width gets just the one blank, so it still stands apart. That matches what the caller produces today.

The main saving is that I can avoid counting characters for ASCII. copyPiece already loads every byte of the text as 8-, 4- or 1-byte chunks. If it ORs those chunks together and returns the result in place of the end pointer, one test against 0x80 in every byte tells me whether the text is pure ASCII. Then the byte size is the character count, and characterCountUtf8 only runs for a text with a high bit set. The overlapping loads read some bytes twice, but ORing a byte twice does not change the result. In the 1-to-3-byte case the three indexed bytes cover the whole text.

For the blanks I don't want a per-byte loop or a memset call per field. writeBlanks copies whole 32-byte chunks from a constant row of blanks and returns to + n, so it can write past the end by less than 32 bytes. That overrun is why the room reservation has to change. For each field it now takes the text size plus width + 1 when there is a width, plus BlankSpare once for the overrun. The line's real length comes from end - line, not from the reservation, so block.used and m_starts stay exact. The extra bytes land in free space that the next line overwrites. Since width is at most MaxFieldWidth, the loop runs only a few times. Another option was to keep fieldBlanksUtf8 and just pass fields, but that would keep the second pass, so it doesn't help.

Other changes go with it. numberField returns {text, NumberWidth}, or {" "} with no width before any value has been read. That keeps today's single separating blank in that case. otherMakeField wraps its text with no width. I'm also letting the tail of characterCountUtf8 gather its last few bytes into one word instead of looping per byte, and forcing readPiece and numberField inline, because they run several times per row. The widest-line bookkeeping after the copy stays as it is and sees the padded line.

A test should fix the exact bytes of the lines. It should cover an ASCII number shorter than the field, one exactly at the width, and one longer than it, which must get a single blank. It should also cover a number with multi-byte UTF-8 characters, padded by characters and not by bytes, an empty value, and the no-value case. Texts of lengths 0–3, 4–7, 8 and 9 exercise each branch of copyPiece. Many lines near a block boundary would show that the overrun never corrupts a stored line.